The GML layer tests open their in-memory documents through a helper with a very generic name, and that name is lifted to the file's top level with a using-declaration. Other format tests probably need a helper that does the same job for their own format. When test sources share one binary or one build unit, that helper's name can clash, or a reader can mistake which format it opens. The wanted outcome is that the GML helper's name says it opens GML text, and that every GML test keeps behaving exactly as it does today.

The GML tests keep their helpers in the `gmltest` namespace. `OpenGml(path)` loads a file into a `TGIS_LayerGML`. `OpenText(dir, text)` writes the text to "doc.gml" in a `TTempDir` and hands back `OpenGml(dir / "doc.gml")`. After the namespace closes, a using-declaration brings `OpenText` into the enclosing scope next to `OpenGml`, `Parts` and `Wrap`. The namespace alone stops clashes at link time. The using-declaration does not stop them once sources are compiled together, for example in a unity-style build or when shared support code is included, and any other test with its own `OpenText` would then conflict. I think that is probably why it matters now. Another test source gets the same kind of tidy-up: a global `FakePicture` becomes `OnePixelPicture`, a name that says what the fake is and is less likely to meet another fake class of the same name.

I rename the helper to `OpenGmlText` rather than drop the using-declaration and qualify each call with `gmltest::`. Qualifying would fix the scope problem but leaves the name vague, and it makes the many call sites longer. Several of those calls sit inside wrapped multi-line `Wrap(...)` expressions and read badly when lengthened. The new name pairs with `OpenGml`: one opens a path, the other opens text. It is also specific enough that it can safely stay in the outer scope. The behaviour stays the same: it still writes "doc.gml" into the given directory and still goes through `OpenGml`.

Every use has to follow the rename. These are the loop over `cases` in `RulesOfTheReader`, the `longLine`, `empty` and `none` layers in the same test, and the srsName loop in `EpsgGeographicSystemsInUrnAndUrlFormsAreLatitudeFirst`. I should also search the rest of the project for any other code that uses the old name from the GML tests and update it. The continuation lines of the wrapped `Wrap(...)` arguments were aligned to the old call. After the rename they sit a few columns off, so I either re-align them or accept that the formatter will.

No new test is needed, because nothing observable changes. The existing GML tests should pass unchanged: shape counts, the 2000-point long line ending at Y -1999, the empty "geom" field, and the latitude-first readings of EPSG geographic srsName values. The check that matters is that the build no longer has an ambiguous or clashing `OpenText` once the test sources are built together.